The XML reader buffers a whole run of character data before checking or returning any of it. An invalid byte early in a huge text run is found only after the entire run is read, and a long valid run makes memory grow with the run. I want long text runs delivered in pieces, validated as they arrive and with bounded buffering. The test helpers must keep treating a split run as a single run.

Once the reader delivers a long run of text as several CharData events, each piece is cut wherever the window happens to end. That makes the stream event_stream prints depend on the chunk size, and the chunking-invariance test compares streams across chunk sizes. So the helper should join consecutive non-CDATA text pieces. I track whether the previous event was plain text, and if it was I pop the trailing newline and append the new piece to the same line instead of starting another "T " line. CDATA sections still get their own "C " lines, and a text piece never merges into a CDATA line. A reader that reports limits also needs a new XmlErrorKind::Limit, and error_text has to handle it. I print "limit: " plus the reason, the same way as malformed and unsupported.

There is still one edge case. When an error comes late in a run, the pieces already delivered before it depend on the chunk size. The test therefore strips a trailing text line that comes right before an error, which is why the joined form is all it needs. I also want a test where a huge invalid run fails after only a few source calls, and where a long valid run is read in many events with buffer capacity staying under a bound.